Each API test fixture, including OrdersApi, builds its own companies, users, products and orders by pasting hand-written INSERT statements together as strings. The column lists and default values are repeated in every suite and drift apart between them, so a schema change breaks many suites at once. Test fixtures should create seed rows through one shared, typed path, with defaults kept in a single place.

Today OrdersApi's company(), user() and product() each build a raw SQL string with newId() and pass it to sql(). The company row always gets 'Farmacia' and 'LIC'. The user row is a Customer whose username is its id and whose email is name-id@example.com. The product row has batch 'L-' plus id.substr(30), expires_at '2031-01-31', and the given price and stock. The other fixtures (MoneyApi, LegacyApi, CatalogueApi, ReviewsApi) copy the same column lists with small differences. The cause is simply that there is no shared seeding code. I'll have every fixture call seed().company/user/product/order with designated-initializer structs, so each call site names only the fields it cares about.

The helper's defaults have to match what these strings wrote before, so nothing else in the suites changes. For OrdersApi that means the company defaults ('Farmacia', 'LIC'), the user's username falling back to its id, and the product expiry '2031-01-31'. I still need to check those defaults in the shared seeder. I keep the explicit id for user and product because the email and batch are built from it. The existing order tests should keep passing unchanged, and that pins it.